The writing-answer tests are two long journeys. One covers a child writing a kanji, picking it, and being told gently about stroke order. The other covers every fault met on the handwriting square. When an early step breaks, everything after it goes unchecked, and the failure names a whole journey, not the behaviour that broke. These tests also reach into the kanji page's members directly.

I want each behaviour checked on its own, from a fresh level-2 writing test. Each one should be named for what the child sees. The page's buttons should be reached by object name, so the tests no longer depend on how the page is built.

Today the tests open with TEST(WritingAnswer, AChildWritesTheKanjiPicksItAndIsToldGentlyAboutStrokeOrder). It builds a TestWorld for level 2 writing and opens the square. It writes two of three strokes and picks the kanji. It answers the rest from the lists, ticks grading, and checks the ○ mark, the Btn_Kakijun advice, the kanji page with paused marking, the final score and the advice on the result window.

The companion test, OnePickIsTheAnswerAndTheSquareStaysTheChildsWay, follows one child's state across several questions. Its later checks depend on whatever the earlier ones left behind. For example, it asks about an unchosen drawing on question 2 only because question 1 was already answered. That makes the failures hard to read, and it hides whether each step stands by itself.

I'll make a fixture, WritingOnTheSquare. It holds the TestWorld, the opened TF_Shutsudai, the answer panels, the right kanji and some other kanji, and it starts the test in its constructor. It gets three helpers:
- writeOne opens the square and writes one stroke with a given offer.
- writeTwoOfThree sets up the three-stroke kanji, offers it second and writes two strokes.
- toGrading picks that kanji, answers the rest right through the lists (pressing Btn_Cancel once if the square is visible), and stores the grading window.

toGrading uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A fixture is better than free helper functions, which is how the old testWithMissed worked. Each TEST_F then gets its own world without repeating the setup lines, and the members are shared naturally.

Splitting means each test has to recreate the state it used to inherit, and that is the delicate part.

The erase test has to pick Btn_Kouho 2 before Btn_Zenbu. Otherwise there is no answer left to keep.

The next-question test now picks from {other}.

The unchosen-drawing test must first leave question 1 unanswered by pressing つぎ on the square. Then the drawing it writes belongs to question 2, and its checks on slot(2) still hold. It used to set Answer::No on the state left by the earlier steps. Now it starts clean, and I need to check that the first つぎ on an empty square asks nothing. Probably it doesn't, since nothing is written.

The back-from-the-square test needs two つぎ presses to reach question 3 before Btn_Cancel. Only then does the jump to question 4 with Grp_Bushu visible still match. Its old dialog answer of Yes is no longer needed, because nothing is written.

The chosen-then-erased test used slot(3).Kanji. It can simply offer the right kanji on question 1.

For the grading tests, the old order was: one tick, the advice, the page, then nine more ticks. Now the advice-only test ticks once, checks, ticks nine more, and checks the score of 10 and that questions 2 to 10 get no advice. The page test ticks once before clicking the advice. The result-window test ticks ten times, then watches the final tick.

I'll use w.tickGrading() instead of fm::test::tick(g, "Tim_Saiten"), to match how the review-screen tests now drive grading.

In the same spirit as the kanji-page and player tests, page->Btn_Modoru becomes child<QPushButton>(page, "Btn_Modoru"). That applies here and in the later review/practice-hint test. Those members are probably being hidden, so the tests have to find the button by name.

What the split tests must pin down:
- Kaku shows the square in place of the lists and opens handwriting once.
- Written strokes bring candidates, and the pick becomes the answer.
- A kanji written in a different stroke order still earns ○, and only its row gets advice.
- The advice opens the kanji page while the Tim_Saiten timer is stopped, and resumes it on return.
- The result window keeps the advice, and it fits there.
- Of two picks, the second wins.
- Erasing the drawing keeps the answer.
- The next question opens on a clean square.
- An unchosen drawing is asked about once.
- Erasing a chosen answer from the answer line makes the drawing unchosen again.
- After もどる, the lists stay from then on.